Kelmor has no way to open an OFF file as a solid straight from the command line. Users want to launch the GUI with a chosen OFF file already displayed in the solid viewer, including for screenshot runs. A file that cannot be read should print an error and fail rather than silently open.

Today RunGui builds the Gui, starts it, then either takes a screenshot or enters the Qt event loop. Nothing shows a solid at startup, even though the solid viewer, ResultView, reached through gui.resultView(), can load a file with showFile. The Intro's Solid button does much the same through a file chooser. The command-line path differs: it needs no dialog and must report failure to the terminal. So if args.show is non-empty, after gui.start() I call showFile. On failure I write the summary line, which holds the reason, to std::cerr and return 2, which probably marks a bad file as distinct from other errors. On success I show the view with ShowEnabled.

Ordering matters. This has to happen before the screenshot branch, so a shot captures the loaded solid. The args parsing also needs a show field, which I still need to check or add. Tests should check that an unreadable path exits with 2 and an error message, and that a valid file leaves the view visible and holding that file.